The grid row class exposes its structural state (parent, depth, position among siblings, sort key, flattened-list index and the owned child list) as plain fields. The data controller and other code read and write them directly, so nothing marks which code may change the tree and which should only read it. We want these values to be reachable only through the row's public interface. Mutable access to the child list should be explicit, and read-only walks should get a const view. Grouping, indenting, outdenting and dragging rows must behave exactly as they do now.

The structural half of the data controller reaches straight into TGanttRow. IsRowChildOfParent and CollectRange walk ancestors through FParent. LinkNewRow picks either AParent->FChilds or the chart's Rows() and then writes FParent, FLevel and FID on the new row. CopyRowInto saves FID and FOrder, calls Assign, restores them and recomputes FLevel for the whole copied subtree. MoveRowToParent, RowsGroup and DragRow_ write FOrder after linking. BuildRowGroups, CanMoveUnder and RowsDowngrade read FAbsoluteIndex. Other parts of the project are moving the row to getters, setters and owned-list accessors, and this unit has to follow or it will stop compiling once those fields are no longer public.

The replacement for each access is direct. Reads become Parent(), Level(), ID(), Order() and AbsoluteIndex(). Writes become SetParent, SetLevel, SetID and SetOrder. Every setter in the row header only assigns its field, so behaviour does not change. I am not going to push the tree logic into the row, for example by having the row relink itself. The header comment says structural changes belong to the data controller, the project reader and undo, and the row only keeps what it is handed. The controller keeps computing levels, keys and positions itself.

The child lists need more care. LinkNewRow inserts into the list, so it needs the mutable list and uses ChildList(). The other controller file's SiblingList does the same. The sibling lookup in MoveRowToParent only calls IndexIn and reads size(), so it can bind a const reference to Children() or Rows(). That keeps the mutable path limited to the places that actually insert. Both arms of that conditional must produce the same vector type, which they do as a const reference to the list of unique_ptrs.

Order matters in a few places. CopyRowInto must capture ID() and Order() before Assign and put them back afterwards, so the copy keeps the slot it was linked into. FRowNumbers->Copied still runs between the two steps. The descendant level fix-up sets each row's level from its parent's level. It depends on GetRecursivChildRows returning parents before their children, which stays as it is. In MoveRowToParent, NewOrderKey is still computed before LinkNewRow shifts the siblings. The multi-line SetOrder call in the fallback branch must keep the same ternary: the new parent's child count times 1000, or the chart's absolute row count times 1000 plus 1000.

Other changes come with this. The other controller files get the same conversion, including AddRow, AddChildRow with AppendChild, InsertRow, and the SetFiltered and Cells(i) uses in the column code. The cell rotation in MoveCellsOfRows goes behind the row's MoveCell. Anything else in the project that still touches these fields (painters, the reader, undo) probably needs the same treatment. I should search for remaining FParent, FLevel, FChilds and FOrder uses once the header hides them.

Because this is meant to be a pure refactor, the tests should fix the observable results. Indent a range and outdent it back, and check parents, levels, IDs and order keys. Do the same for grouping a range via RowsGroup, RowsUpgrade and RowsDowngrade across nested selections, and for dragging a row into the middle and to the end. The tests should also check that a moved subtree's descendants end up one level below their new parents, and that an outdented row lands right after its former parent's subtree sibling.